Projecting an operator into the orthogonal subspace of a state list checks the rows for repeats before it has its n×n result. For a huge list, such as 2^62 rows of zero qubits, that scan may settle quickly or may run a long time before the impossible result is ever asked for. A subspace too large for its result should be refused with an allocation failure at once, before any repeat scan. Smaller lists with repeats should still be reported as non-orthogonal.

Today project_into_ortho_subspace checks that the sizes match, then calls states_are_distinct, and only afterwards builds Array2D::zeros(n, n). So whether a list too large for its own n×n result ends in an error or a bad_alloc depends on what the scan finds first. With 2^62 zero-qubit rows, every row repeats the first one, so the scan returns NonOrthogonalSubspace and the caller never learns that the result could not have been held. I want the capacity for the result reserved first. I'll get an n×n Array2D with room but no contents (with_room), run the distinct check, and only then zero it (fill_zeros). That way an oversized request throws bad_alloc before the scan, and the common case pays for the zeroing only once the scan passes. Zeroing up front would also work, but it wastes writes on a result that will be thrown away when rows repeat. I still need to confirm that with_room checks n·n for overflow, so that 2^62 squared throws rather than wrapping.

The tests should pin down both sides. First, states_are_distinct on 2^62 empty rows returns false quickly, because the first repeat settles it and the remaining rows are never read. Second, the projection on those rows throws std::bad_alloc. Third, after resizing the same list to 2 rows, the projection returns ProjectionError(NonOrthogonalSubspace{}), showing the ordering only affects the impossible case.